Settings loading asks callers to name the settings file on every call, so each caller repeats the path and could pass a different one. Settings should be bound to one file location once, and every reader, including the ICS licence list, should use that form.

In printLicenceList, when the list format is ReportFormat::Ics, the code builds a default SettingsFile and passes settingsFilePath(dataDirectory(paths)) to loadSettings. It keeps only warnDays from the result and overrides the DefaultWarnDays in the CalendarStamp. Other formats never touch the settings. The settings class is being reshaped so the path goes in at construction and loading takes no arguments. That means this call site has to build the store from the same path and call load(). I could keep a shim with the old two-step signature, but that would leave two ways to reach the same file, and the point is to have one. The same path expression keeps this reader pointed at the same file.

Other callers of the old API need the same update. It is worth checking that a missing or unreadable settings file still gives default values rather than throwing outside the existing catch of Error. A test should check that an ICS listing takes its alarm lead time from the settings file's warnDays, and that non-ICS formats still use DefaultWarnDays.